The whole-road test's final kill check looks for the device manager and proxy programs anywhere on the machine after the kill order. When other tests run the same programs at the same time, each under its own root, this check fails even though this test's services stopped correctly. The check should consider only the processes started under this test's own root. A failure should say which processes are still running. The test should also confirm that the check finds this test's proxy before the kill, so that it cannot pass without checking anything.

Right now `Running(program)` walks `/proc`, reads each entry's `exe` symlink and returns true if any process on the machine runs that executable. After the kill order the test expects false for both `CORVKEST_MIDDLEWARE_PROGRAM` and `CORVKEST_PROXY_PROGRAM`. That makes the result depend on whatever else is running. A parallel test that starts the same binaries under a different root makes it fail at random, and `EXPECT_FALSE` does not say which process caused the failure.

Another test already has a `ProcessesUnder(root)` helper. It selects processes by `CORVKEST_ROOT=root` in their `environ` and returns "pid command line" strings. Scoping by root is the idea I want, but I also need to filter by program so I can check the middleware and proxy separately. So I'll move that helper into a shared test support header in the `testing` namespace, add the program filter, and have both tests use it. The other test's calls will need a look so they still compile against the shared version. Keeping the local `Running` and adding a root check next to it would leave two `/proc` scanners that could drift apart. Comparing the result with an empty `std::vector<std::string>` makes gtest print any leftover pid and command line on failure.

A helper that returns nothing when it should find something would also pass this check. To rule that out, I'll assert that the proxy is found under `dir` before sending the kill. That proves the environment and executable matching works against a live process. Processes whose `environ` can't be read should simply be skipped, as the current helper does when reading fails. They can't belong to this test's root anyway.